The document code still depends on the application's shared state: its header names the state class and declares functions that read from it or write into it. Document handling should stand on its own, so it can be used and tested without the whole program state.

This header forward-declares `Args` and ends with a "shared state" section. That section declares four bridge functions: `document_settings` and `color_text_prefixes` read values out of `Args`, `current_record` builds a `PaletteRecord` from the current set, and `apply_imported_set` writes an imported record back into `Args`. A second tie runs the other way. The format checks `check_version_x`, `check_version_d` and `check_version_s` are static members of `Args`, although they only parse a JSON version text. I want the document layer to work with plain values only, such as `DocumentSettings`, `ColorTextPrefixes` and `PaletteRecord`. The bridging should belong to the state side.

So I am dropping the `Args` declaration and the four bridge declarations from this header. Their definitions and the includes of every caller need to move to the state layer, and I still need to check where each caller lives. The version checks become free functions in their own document-level header, and `args.cpp` loses its regex helpers. Their behaviour must not change. Each one returns the digits captured after the x, d or s marker. Old "v2.1" and "v2.2" texts return 1. Non-string JSON, unmatched text and numbers too large for an int return 0. The existing test table should call the free functions and pin all of these cases, including the non-text inputs.